Every key's rule file keeps its own copy of the same small helpers: the "swallow the key and write our own glyphs" wrapper, the "pass the key through" empty edit, and the reset-flags-then-run wrapper. The G key file should use one shared definition, with its behaviour unchanged, so the copies cannot drift apart.

This file defines its own `Own`, which puts `Swallow()` in front of a row's steps, and its own empty `kPass`. `KeyG` calls `ResetModeFlags`, builds a `Ctx` on the key and runs `kKeyG`. The D, J, C, N and K files repeat the same helpers, and the K file even has its own `kTyped` and `RunAfterReset`. The shared rules code now provides `Own` and a `RunKey(table, e, keyAscii)` entry point. `kPass` is probably declared next to them, and I still need to confirm that before I drop the local copy. So I remove the anonymous-namespace helpers here and make `KeyG` a one-line call to `RunKey`.

`RunKey` builds the `Ctx` before it resets the mode flags, where this file did it the other way round. I need to check that the `Ctx` constructor reads nothing that `ResetModeFlags` changes. `KeyShiftG` should move to `RunKey` as well. A test should type G and Shift-G in a few rule contexts, including a passed-through row and a swallowing row, and check that the output text and the key code are the same as before.